Building a trend from the history database or from report files cannot be interrupted. Once it starts it reads every matching report, which can take a long time on a large history. Callers need a way to cancel it, and they want back the trend of the reports read up to that point.

Today the `ForEachReport` of `HistoryDatabase` walks every stored report the filter passes and hands each to `take`. `TrendFromHistory` builds the trend from all of them, and nothing between reports lets a caller end early. The file readers behave the same way: `ReadInOrder` loops until every file is read. I want to pass a `std::stop_token` through each of these, defaulted to an empty token so existing callers compile unchanged. The reading loops check it between reports. A read already under way cannot be abandoned half-way, so it runs to its end. The history path then builds the trend from what was taken, so a stop yields a partial but coherent result rather than an exception.

Edge cases: a stop requested before the first report should give an empty trend. The token must reach the file-reading path too, both `TrendFromFiles` and `ReadTrendReports`. Tests should check that a token stopped mid-walk yields the reports read so far, in order, and that a default token reads everything as before.